When renaming a status in the status list editor, the measurements can be renamed while the status list itself fails to save. The user then sees only a generic error and a stale screen. They should be told that the rename is half done and how to finish it, and the display should show the real state.

In cmdChg_Click I first call RenameStatusInMeasurements, then ReadStatusList, then WriteStatusListQuoted, chaining through the StoreStatus. If the first step succeeds but a later one fails, ReportStoreFailure only shows that later fault. By then the measurement files already carry newText while the list still has oldText. The user can't tell that anything changed, and the status list and day list still show old data. I don't want to try rolling the measurements back. That is another write that could fail too. Retrying is safe instead, because a second 変更 finds no measurement with oldText left and just finishes the list.

So I capture status.ok right after the rename. On failure with that flag set, I rewrite status.fault into a Japanese message naming both texts, keeping the original fault in parentheses. It tells the user to press 変更 again. I also call LoadStatusList and RefreshDayList before reporting, so the screen matches the disk. If the measurement rename itself fails, the error stays as it is now. A test should make the list write fail after a successful rename and check the message and the reloaded lists. It should then check that a second attempt completes the rename.